The prompts interface can only ask questions with fixed button sets such as OK, Yes/No and the like. The engine has no way to ask a question with its own labelled answers, or to let the user apply one answer to every later case. This is needed, for instance, when a file already exists locally and a download could resume it, overwrite it or skip it. The Qt front end should show such a question with the given buttons and an optional "Do this for all" tick box. It should report which button was pressed and whether the box was ticked.

Today QtPrompts::MessageBox builds a QMessageBox from the PromptButtons enum and maps the clicked button back to a PromptAnswer. Nothing lets a caller pass arbitrary labels. The interface is gaining a virtual Choose that returns the index of the chosen button, or defaultChoice when nobody is asked or the box is closed. So I override it here. I could stretch MessageBox with more enum values, but labels like resume/overwrite/skip are the caller's business, and an index into the caller's own vector keeps this layer out of it. I add each choice as an ActionRole button. If defaultChoice is in range, that button becomes both the default and the escape button, so Esc and closing the window land on it. If the index is out of range, I set neither and fall back to returning defaultChoice. As MessageBox does, if EndPending reports the program is ending, I return the default at once without showing anything.

When forAll is non-null I attach a QCheckBox through setCheckBox. The box takes ownership, so the raw new is fine. I clear *forAll on entry, and I only report the tick when a real button was clicked. The header needs the override, and the scripted test prompts need one too, driven by choiceAnswers with a " for all" suffix. A test should pin down that a named answer returns its index and that an unknown or absent answer gives defaultChoice. It should also check that forAll is set only by the suffix.